Balancing a large circuit is slow because every section that throttles has its valve Kv and orifice bore sized during balancing, even though only some are ever printed. Balancing should stay fast on circuits with thousands of sections, and the balance table, advice and CSV should report the same figures.

Right now BalanceCircuit sizes a section when its excess is non-zero and it either needs balancing or its excess reaches kThrottledShare of the head. For each one it computes Kv, an orifice bore, and the approximate and impractical flags, and stores them in SectionBalance. OrificeRatio bisects for up to 100 steps. That sizing needs the section's flow, velocity, bore, Reynolds number and density, so I will move it into a function that takes the SectionResult. SectionBalance will keep only a throttles flag, set by the same condition, and the function returns NaN when that flag is false.

I will also replace the bisection with Newton's method, starting from the root of the linear part. Because the difference is convex and rising in n, the steps after the first only come down. A step that reaches 1 is halved back toward 1. Zero, negative or non-finite ζ still gives NaN.

The callers all change: BalanceTextsOf and BalanceAdvice take the section, and the CLI table and CSV read the sized values. Tests should check that OrificeZeta(OrificeRatio(ζ)) returns ζ across small and large ζ, and that the printed Kv and orifice texts stay as before.